The run settings can already carry a frame rate chosen by the user, but the file scans do not pass it on. Transition timing and the CMD ERROR TC deltas still read timecodes at a fixed 30 frames/s, so a log from a 25 frames/s station is timed wrongly with no warning. The chosen rate should reach both scans. When a log read at 30 frames/s looks like it came from a 25 frames/s station, the user should be told about /fps 25.

Right now `transitionOptions` builds its struct by brace init from the name, output text, level text and filter, summary mode and excel mode. `lineScanOptions` passes only the summary mode, grep text and quiet flag. Neither carries `s.timebase`, so the downstream code probably builds a default Timebase at 30 frames/s wherever it needs one. I'll give both option structs a timebase and fill it from the settings. For `TransitionOptions` I'm switching to named member assignment rather than growing the positional brace list. Each field is then set by name, and a reordering in the struct can't silently swap two of them.

For the hint, FileStats gains a RateWatch that is fed only when the rate is 30 frames/s. After the file ends in the transition scan, next to the existing "no transition" diagnostic, I'll check `looksLike25()`. If it holds, I print how many timecodes were seen and suggest /fps 25. The cast to long long matches the %lld format. The threshold of 1,000 timecodes keeps short files from raising false hints.

Tests should pin down three things. A 25 frames/s log read at the default rate gets the hint, and a file with a frame of 25 or above does not. The CMD ERROR TC frame deltas follow the chosen timebase, and transition timing actually uses the configured rate.